Several test sources, including the connection tests, contain lines longer than the project's configured column limit. They are mostly long SQL string literals and chained concatenations. Running the formatter over these files rewraps them, so they do not match the project's formatting style. The checked-in files should already be in the form the formatter produces, so that a format check passes and later edits do not pick up unrelated reflow noise. Test behaviour must not change: every SQL statement and expectation must stay byte-for-byte identical.

The connection tests hold a few statements written on one long line. One is the UPDATE with the unescaped apostrophe in 'Ann's', inside the errorNumberOf lambda. Another is the SELECT COUNT(*) that checks the NUL-character statements left the row alone. The QStringList of NUL-bearing statements also has uneven indentation on its continuation lines. The other test files have the same kind of overlong literals and concatenations. Fixing this one file alone would leave the tree still failing the format check, so I reformat them all in the same pass.

I want the layout the formatter itself produces, not a hand-chosen one. Where the literal fits on the next line, I break after the opening parenthesis of Execute and put the QStringLiteral on its own indented line. I don't split the string itself. Splitting would make the SQL harder to read and search, and the formatter does not do that here. In the statements list, each continuation "+" is indented four columns past the start of its element, so both NUL-bearing entries read the same way. In other files the formatter does split some plain char literals, such as the tblSessionType insert. Adjacent string literals concatenate at compile time, so that split keeps the same text.

The risk is that a reflow quietly changes a string, for example by dropping a space at a split point or moving a NUL boundary. I check that each rewrapped statement has the same characters in the same order. The existing tests are the check: they should pass unchanged, and the formatter run with no edits should report a clean tree.